Opening a large stylesheet in the CSS form makes the rule list very slow once it has on the order of a hundred thousand rules. Grouping blocks should still appear open when the sheet loads. Blocks that come back through paste or undo should also appear open. The cost of this should depend on how many blocks exist, not on how many rules there are. The view should also stop checking every plain rule for children it can never have.

Today the tree view is connected to the filter proxy. On modelReset it calls QTreeView::expandAll. On rowsInserted it calls expandRecursively on each new row. Both make the view visit every row and ask whether it has children. The flags don't say that a plain rule is a leaf, so for a sheet with a hundred thousand rules that means a hundred thousand queries. I'll listen to m_rules, the source model, instead. A new expandBlocks(parent, first, last) walks the given source rows. It skips any entry whose holdsEntries() is false. For each block it expands the proxy index it gets from m_filter->mapFromSource, then recurses into the block's children. On reset it covers rows 0 to rowCount()-1 under the root. On rowsInserted the signal's own arguments match the slot, so I can connect it directly. The declaration goes in the header next to moveListTo.

In RuleListModel::flags I'll set Qt::ItemNeverHasChildren on entries that hold nothing, so views stop asking them for children. Editability stays as before: invalid indexes get only the base flags, and Unknown kinds are not editable. One edge case is a block the filter currently hides. The mapped index is then invalid, and expand on an invalid index should do nothing, which is probably fine. Tests should check three things: nested blocks are expanded after a reset; blocks pasted or restored by undo come back expanded; leaf rules report ItemNeverHasChildren.